The table-driven rule tests for saving the sales parameters leave several record rules without cases. These are the ICMS-ST-in-advance cost object against its account's apportionment, the transfer category that must be a transfer, the storage shipment's stock movement, the stock room and movement for the generic invoice import, the reversal kind for returns with a title to pay, and discount by customer with customers repeated. A regression in any of these would go unnoticed. I want each rule covered, both the refusal with the user's exact message and the accepted case with what gets written.

The case table in this file lists record rules of the save. Each row holds the demo company to load, a change to its row, and what should follow: the message text, where focus ends (kFocoParado), the tab left active (kAbaInicial), and, for accepted saves, the values expected in the row afterwards through `.depois`. Today the table starts with the Step 24 cases for the unified chart of accounts. Steps 21, 23, 26, 27, 29 and 37 have no rows. Sibling tables for other step groups are gaining rows in the same style, so this is a gap in coverage, not a new mechanism.

For step 21 the ICMS-ST-in-advance payment needs several fields set before the cost-object check is reached: the local company, account 2103002, and especie "GNR". Writing all of that in every row is noisy, so I'll add a small helper, `icmsStAntecipado(objetoCusto)`, that builds the complete change and varies only the cost object. The demo data gives account 2103002 a cost centre that allows objects 10 and 40. That makes three cases: null asks for the object, 20 is refused as not permitted by the apportionment table, and 40 is accepted. In the accepted case I expect the saved row to carry CONTA_CONTABIL_ICMSST_ANT 23 and OBJETO_CUSTO_ICMSST_ANT 40, so the code is resolved to its key. I'd rather write the ST messages out in full than reuse the existing `kObjetoNaoPermitido` constant, because the ST message names a different tab section.

For step 23 the point is that an active category is not enough; its operation must be R. Category 1 on company 1 is a sale and should be refused with "Categoria de Saída de Transferência inválida!". Category 3 on company 2 should pass. Which categories are transfers in which company depends on the fixture, and I should confirm those ids against it.

Steps 26 and 27 are plain required-field chains. Storage shipment on with no stock movement is refused, and with movement 21 it is accepted. The generic invoice import's stock exit checks the stock room before the movement. So with both empty the stock-room message has to come first, and with stock room 102 and no movement the movement message follows. These two rows pin down the order, not only that each check exists. The messages keep the original spacing before the exclamation marks, and they have to match character for character.

Step 29 has three sides. An empty CODIGO_ESPECIE_CREDITO with a payable occurrence on cancellation is refused, and the row keeps ESPECIE_COMISSAO_CANCELAMENTO null. The code "COM" resolves to key 1. With no payable occurrence, no reversal kind is needed. The first case also checks through `.depois` that a refused save leaves the key column untouched.

Step 37 depends on the fixture's discount-by-condition table. Company 1 has a customer repeated, so condition "C" is refused there. Company 4 has each customer once and passes. Condition "D" on company 1 ignores the repeats. This message ends with "Verifique!" and no trailing space, unlike the others. The tests then cover each refusal's exact text and its non-movement of focus and tab, the accepted neighbours, and the key written when a code is resolved.